The open-url command checks URLs against scopes using the HTTP group's matching code, so any group that takes a URL has to depend on the HTTP group and on curl. URL scope checking should be part of the shared shell layer, available to every command group without pulling in HTTP internals.

Right now open_url includes groups/http/url_scope.hpp and calls http::url_in_scopes to decide whether a URL may be opened. That header also declares curl_url_text, and its implementation includes curl and curl_ptr. So a desktop command that only needs pattern matching over scope entries ends up tied to the HTTP group and to curl. The matching itself (url_pattern_matches, UrlScope, url_in_scopes) only reads shell::ScopeEntryLists and Json, so it belongs in shell.

I'll move those three into shell/url_scope.hpp under namespace shell. curl_url_text stays with the HTTP group in its own curl_url header. I'm moving the code rather than re-exporting it from http, so nothing outside HTTP depends on it. The rule itself stays as it is: a URL passes only if it matches an allow entry and no deny entry, and open_url still refuses any named `with` program. Other places also have to change: the HTTP group's includes, RequestPlan::scope becoming shell::UrlScope, and the tests. The tests should still show that patterns match the whole URL, that a deny entry overrides an allow entry, and that empty scopes refuse every URL.